The raw CD TOC descriptor layout is written in two places: the libcdio device code and the fake-disc test helper. Each has its own copy of the byte-packing logic, and the two differ slightly, one taking an LSN and the other an LBA. I want a single shared writer so that the real path and the test fixtures cannot drift apart. TCdReader::TrackCount should also return 0 when there is no valid TOC instead of computing garbage.

Right now the fake drive helper has its own anonymous PutDescriptor that takes an LSN and adds CdLeadInSectors itself. It sets the ADR nibble with a literal 0x10 and fills the track number and the minute/second/frame bytes at offsets 1, 2, 5, 6 and 7 of each 8-byte descriptor after the 4-byte header. The libcdio device has a near-identical copy that takes an lba_t and uses kAdrPosition. If the tests and production encode the TOC separately, the tests only prove agreement with themselves. I'll declare PutTocDescriptor next to CdRawToc, taking an LBA with the lead-in already included. That matches what cdio_get_track_lba returns, so the device side passes it straight through. The fake disc stores start positions without the lead-in, so it adds CdLeadInSectors at the call sites, both for the track starts and for the 0xAA lead-out. The track number becomes quint8, which needs a cast for firstTrack + i. kAdrPosition then goes away from the device file.

Separately, TrackCount reads bytes 3 and 2 unconditionally. On a reader that never read a TOC, or one whose Open failed, that produces nonsense. I'll guard it with IsValidRawToc and document "0 without a TOC". The tests should assert TrackCount() == 0 after a failed Open with no disc, and on a never-opened TCdReader.